The schedule dialog is meant to keep its outer window size within fixed limits, frame included. Under some window managers it misses the frame, or takes a wrong one, and then lets the window go larger or smaller than the limits. The limits should hold reliably.

Today `applySizeLimits` works the frame out as `frameGeometry().size() - size()` and runs it on show and again on `WindowActivate`. It assumes the frame is known by the time the window gets focus. That does not hold. The widget's own frame geometry lags behind. A window manager may tell the frame a moment later, without moving or resizing the window. And while it is still framing, Qt can produce negative margins. So `m_frame` can hold a stale or bogus value, and the min and max limits come out wrong.

I'll read the margins from `windowHandle()->frameMargins()` and treat any negative margin as no frame. Activation is no reliable trigger, so I'll drop it. Instead I'll poll from `showEvent` with a single-shot timer. Each step reapplies the limits, and polling stops once a non-empty frame appears, on the offscreen platform, or after a fixed number of steps. The step count resets on every show. The test should wait until the window is exposed and the window reports a real top margin, skipping if either never happens. It should then check the window handle's outer width, and its height when the expected height is positive, after a resize.